The layers panel repaints every thumbnail from copies of the layer's shapes on every paint, so even a focus change can make it redraw all of them. That is slow with large layers. The panel should keep each thumbnail as a picture and redraw it only when what the layer's shapes show has actually changed.

A cached thumbnail needs a cheap way to know when it is stale. Each SketchShape already has a revision() that moves when the shape's look changes. A layer needs one number that changes when a shape is added or removed, when the order changes, or when any shape's revision moves. It should ignore the name, flags and selection, because those don't change the picture. I'll fold the count, each shape pointer and each revision through a 64-bit finaliser (the xor-shift and multiply mixer), chaining sum = mixed(sum ^ x) at each step. That way order matters and a swap is caught, which a plain sum or xor would miss. Null shapes count as revision 0. The pass over the list is linear, with no allocation.

I'll also add an overload for a run, shapesRevision(first, count), with first and count clamped into the list. This lets a part of the list be checked on its own. The full version just calls it with 0 and size. Tests should check that each visible edit changes the number. That includes point moves, fill, an in-place stroke width change, text, blur, the frame shown and a blur picture made again. They should also check that selection and naming do not change it, and that a run gives the same number as a layer holding only that run.